Creating a configuration for a large project is slow and uses a lot of memory. Every configuration keeps a hash map from descriptor to option beside its ordered list. It rebuilds and deduplicates every category's descriptor list with linear searches. During settling it copies an option name string on each change. A project holds thousands of options, so this adds up across configurations and sessions.

I want configurations that are cheaper to build, hold and query, with no visible change in behaviour:
- Find still hides options no category registered.
- The "does not settle" error still names each changing option once, in the order it first changed.

Today the constructor walks `registry_.Categories()` and calls `AllDescriptors()` on each category. That call returns a fresh vector, built with a linear `std::find` per entry. `add` then checks `options_.count(descriptor)` to skip duplicates. It keeps each option twice: as a `unique_ptr` in the unordered map and as a raw pointer in `ordered_`. `Find` looks in the map and then scans `unregistered_` linearly so that it can hide fallback options. `optionChanged` builds the descriptor's name string on every change and searches `changedNames_` by string. All of this runs for every configuration, and settling may run several passes.

My plan is to drop the map and let the registry's own ordering do the lookup. The registry has a flat `Descriptors()` list, an `IndexOf`, and a `Generation()` counter that bumps when a category's registration changes. So the constructor can fill `ordered_` in registry order, reserving up front, and record `registered_` and `generation_`. If the generation still matches, a descriptor's position in `ordered_` is simply `registry_.IndexOf(descriptor)`. Unregistered fallbacks go after `registered_`, and their position is `registered_` plus their index in `unregistered_`. If the registry changed after the configuration was built, its indices no longer match ours. I would rather fall back to a linear scan of `ordered_` than hand out a wrong option. `Find` then returns an option only when its position is below `registered_`, which keeps fallbacks hidden as before. `findOption` appends a fallback and returns `ordered_.back()`.

For ownership, `ordered_` becomes a vector of raw pointers that deletes them in its destructor, with copying deleted. A vector of `unique_ptr` would be the same size. The plain pointer element type probably lets existing loops over `ordered_` keep treating it as a list of `COHOption*`. Because it is a fully built member, its destructor also runs if the constructor throws partway, when a plug-in fails to create an option. The options made so far are then freed.

Two edge cases need care. First, the new `add` no longer deduplicates. A descriptor listed by two categories was added once before, so I have to check that `Descriptors()` is itself deduplicated. It also has to be in exactly the order `IndexOf` reports, or every lookup is off. Second, `changedOptions_` now stores option pointers, deduplicated by pointer, and names are built only when settling fails. Two distinct options could share a name, so I deduplicate by name again while composing the message. That keeps the old text, still in first-changed order, with "(none named)" when nothing was recorded.

Elsewhere, `HostCategory` needs to cache `AllDescriptors`/`LibraryOptions` and notify the registry on every registration change so the generation moves. `Project` can reserve its per-settings name maps. The header loses `<unordered_map>` and gains the new members.

Tests should pin down several things:
- `Find` returns the right option for registered descriptors across several categories.
- `Find` returns null for a descriptor reached only through `findOption`, while `findOption` returns the same fallback on the second request.
- After a category registers another option post-construction, `Find` and `findOption` still return correct options through the fallback scan.
- A non-settling configuration lists each name once, in first-change order.
- A constructor failure from a null `CreateOption` releases the options already created.